Creating an order-transfer file depends on knowing which order-form is current, where its saved order lives, and what the form is called. Today that knowledge is scattered. Callers compare raw program paths against a settings value. They strip file extensions by hand and read shared path fields directly. They also pass bare numbers such as 0 for the readiness check and a plain integer for the sent marker. Order placement repeats the same work. I want all of these callers to get the same answers from one source, with clear meanings in place of magic numbers, and no change in user-visible behaviour.

Right now ConfirmCurrentForm builds the expected path from core.settings.OrderFile() plus ".PRD" and checks it against paths.LoadedFormPath with a plain string comparison. If they differ and the user agrees, it takes the loaded file's name and drops the last four characters, or everything if the name is shorter than four. It trims blanks, writes that through SetOrderFile, and calls core.ReadCurrentFormSetting(). OrderPlacement does its own version of the settings write and reread after a newer form arrives over FTP. BuildOrderTransferFile and the transfer file name both read core_.paths.SavedOrderPath and core_.paths.CurrentFormName directly. So three places know how "current form" is encoded across settings and ProgramPaths, and they have to stay in step by hand.

My plan is to give the order form a CurrentForm object, reached through orderForm_.Current(). It answers IsLoadedFormCurrent, SavedOrderPath and CurrentFormName, and it can MarkLoadedFormCurrent or MakeCurrent a named form. ConfirmCurrentForm then takes that object alongside core, because it still needs core.ui() for the two messages. I could add more helper functions to ProgramPaths instead, but a path is the wrong owner. Marking a form current also means writing a setting and rereading it, and the order-form loader needs the same answers, so it should take the same object. The stem-and-trim rule and the short-name case must move over unchanged. So must the exact comparison. I will look at whether InProgramDir normalises case before I rely on that.

While I am touching these call sites, I will replace the magic values. CheckOrderReadiness(0) becomes ReadinessCaller::Elsewhere. The int16 sent marker becomes std::optional<OrderSentMarker>. The direct write to CustomerInfoComplete goes through SetCustomerInfoComplete, so the customer object can react if it needs to. The header declaration of BuildOrderTransferFile, with its nullopt default, has to match. The saved-header code that uses OrderSent numerically, such as the <= 0 check in UpdateOrderTitle, needs to use the named marker or an IsSent query. Every place that calls the old ConfirmCurrentForm signature must change with it.

Tests should cover four cases. When the loaded form already matches, no prompt appears. When the user answers yes, the stored order file becomes the trimmed stem of the loaded file's name. When a saved order file is missing, BuildOrderTransferFile creates it empty. The renamed transfer file should still be built from the account number and the current form name that comes from the new object.